A single SymmetricCipher engine can be switched from one algorithm to another with SetAlgorithm, and CopyFrom can copy an engine onto another that last held a different algorithm, or none. Nothing currently checks that these switches leave no state behind from the earlier algorithm. The wanted outcome is a test proving three things for every one of the sixteen algorithm ids, across repeated passes. A reused engine must give the same output as a freshly built one, and so must a copy taken from it. This matters because callers keep engines alive and re-select them rather than rebuilding.

Today the symmetric cipher tests build a fresh SymmetricCipher for each case, as the round-trip test does. No test keeps one engine and re-selects it through all the algorithm ids. No test copies into an engine that currently holds a different algorithm. If SetAlgorithm or CopyFrom left a key schedule, IV or mode state from the previous selection, no existing test would catch it. The same status-checking work elsewhere is probably tightening how return codes are handled, so pinning engine reuse down fits alongside it.

I'll walk ids 0 through 15 twice. The second round matters: it re-enters each algorithm after every other one has been used. Each id gets a key length and IV length from parallel tables. Id 7 takes no IV, and some ids take 24- or 32-byte keys, so one 32-byte key buffer and a 16-byte IV buffer cover everything.

For each id, the reused engine and a fresh one are both configured the same way: SetAlgorithm, SetPadding with PKCS7, then InitEncrypt. Then copy.CopyFrom(reused) runs. On the first iteration the copy holds no algorithm; after that it always holds the previous id's. All three encrypt the same 40-byte input through Pass. I assert each status is zero and compare the hex outputs. Comparing against a fresh engine, rather than against fixed vectors, keeps the test about state isolation only. Forty bytes is not a multiple of 16, so for the 16-byte-block algorithms PKCS7 also exercises a partial final block. SCOPED_TRACE(id) names the failing algorithm.